The render dialog always ends the output file exactly where the workspace ends. With a reverb or echo in the effect chain, the decay is cut off abruptly at the last sample. Users want a checkbox in the render dialog, unticked by default, that lets the effects ring out into the file, followed by silence at the end. It should be disabled while a render runs, like the other controls, and usable again afterwards.

Right now OnStart renders exactly workspace->TotalLength() frames, so anything an effect still holds in its memory at the end is lost. To test a tail, I need an effect that actually holds state. The test plugins now include a DelayLineEffect base, a per-channel line cleared on effMainsChanged resume, so an "echo.so" built on it can sound after the input stops. A fixture that loads echo.so and selects it with cmd::kFirstPlugin gives a one-effect chain. The new checkbox goes through the same enable/disable path as pathField and the select button: disabled when OnStart begins, re-enabled with them when the render finishes. The cancel test then also checks that TailBox is disabled while Cancel is live.

The test I want renders twice from one dialog. Unticked, a 1000-frame workspace gives exactly 44 + 4·1000 bytes. Ticked, the file is strictly larger than 44 + 4·(1000 + 22050), so the echo rings on and half a second of silence at 44.1 kHz follows it. Using greater-than rather than equality leaves room for how long the tail runs before the silence is detected. I also check that the second done message names the tailed path and that the box can be used again afterwards. I still need to work out exactly how the render loop decides the tail has ended.